When a project file, session backup or manifest fails to read, the Chinese sentence the user sees names the failing member by the format's internal English path, such as "cuts[3].start". That means nothing to the user. The support report needs that information, but it must never carry the file's own content: not a duplicated member name, and not the bytes the JSON library quotes around a syntax error. The user should see one plain sentence. The diagnostics should record only where the read failed and how, in a form the report can check before trusting it.

Today the strict readers throw messages such as "项目文件格式无效：“%@”的类型不对。" and "项目文件格式无效：缺少“%@”。", with the member path put into the sentence the user reads. The path belongs in the diagnostics, not in that sentence. A malformed document or a duplicate name throws its own sentence, and I need to check what, if anything, those errors keep as diagnostics. The library's parse error text quotes bytes from the file, so it cannot be passed along. Likewise a duplicate member name comes from the file and is the user's text, not ours.

I'm introducing a Fault enum with a fixed English text for each fault. faultDetail builds "<fault>: <path>", or "malformed JSON: byte N", or the bare fault when there is no path. refuse() throws the single sentence "项目文件格式无效。" with that detail as the diagnostics. The malformed and duplicate-name errors from parse() keep their own sentences, and their diagnostics become Fault::malformed with the byte offset, or Fault::duplicateName alone. I also want isFaultDetail, a pure check that a text is exactly such a detail, so the support side can refuse anything else. It accepts only a known fault text, then optionally ": " followed by either "byte", a space and digits, or a member path of ASCII names, dots and bracketed indices. It rejects a trailing space, an empty segment, a name that starts with a digit, an unclosed index, a bare "wrong type:" and anything over 256 characters. Relying on that shape is stricter than trusting every caller, because member names come from the reader's own keys.

The tests need to pin down a few things. A duplicated "secretName" yields only "duplicate member name". An unterminated string yields "malformed JSON: byte 21" and no quoted text. isFaultDetail accepts what faultDetail produces and rejects filesystem paths, ffmpeg text, typos, overlong texts and malformed paths. Every ProjectJson refusal test now expects the single sentence, with the diagnostics asserted separately.